The UI tests need two helpers that save over the loaded file with Ctrl+S, Enter and Yes. One lives as a private copy in one test file. The other is a separate implementation in the shared Session helpers. They should share one implementation, so the save-dialog handling is written once and kept consistent.

This test file has its own local saveOntoLoadedFile. It presses Ctrl+S, waits for the save dialog, presses Enter, finds the box with a Yes button, clicks Yes and waits until the dialog closes. The shared helpers already have saveWithEnter, which does the same steps and then also waits for the saved tip in the status bar. That leaves two copies of the dialog sequence that can drift apart. The shared copy additionally checks that the replace box carries the message title.

I'll move saveOntoLoadedFile into the shared helpers, declared next to saveWithEnter in the Session header. saveWithEnter becomes that call plus its status wait. I'm not making every caller use saveWithEnter, because callers of the local version only want the dialog gone: the window may still ask more before anything is written. I'll drop the local copy here, and existing callers should then resolve to the shared one unchanged. I still need to check that no other test file keeps its own copy of the same name. The existing tests that save over the loaded file should pass as before, now that they use the shared code and its title check.